The netlist command's usage text names a COMPONENTI placeholder but never says what it stands for. Its help also omits the failures, besides bad arguments, that make the command exit with status 1. Users reading the help alone cannot tell which component options apply or why a run failed, so both should be documented.

Today kNetlistUsage lists `[COMPONENTI]` in the netlist synopsis and gives no explanation of it anywhere. kNetlistHelp describes --periods, --output and the open FILE --netlist form, then stops. The component options are probably the same ones verify takes, since NetlistOptions is commented as "verify's circuit, named as the design file's keys, and the parts". The cleanest fix is one line under the usage saying COMPONENTI means verify's component options and pointing to stepdown-cli --help. Repeating the whole component list here would drift out of step with verify. I also want to extend the help paragraph to say the command exits with 1 in three more cases: a Vo target that no duty cycle reaches, a circuit with no periodic steady state, and a netlist that cannot be written.

These are text-only changes, so behaviour stays the same. I still need to check that those three failures really return 1 in the command code. If a test compares the usage or help output exactly, it has to be updated. It should pin the new COMPONENTI line and the exit-status sentence.